The two engines of the picture sender each carry their own copy of the sweep that ends timed-out connections, and their own copy of the snapshot walk over the reading queue. The copies can drift apart and cannot be tested on their own. One shared, testable rule for both engines is wanted, with the same behaviour as today.

Today the system engine and the portable engine each read the library-ready flag under m_libraryMutex. While it is set, each pops silent connections off the front of the reading queue with Expired and StartClosing. Each then aborts connections at the front of the sending queue once the close guard has passed. Both Resume paths also copy the reading queue into a vector before calling Read, because a read can unlink the connection. I want the loop itself in the rules file, with the engine-specific actions passed in as callbacks. The system engine passes Release with abort; the portable engine passes Socket.abort plus Release. The inline Expired then has no callers. A queue method that returns the connections as a vector replaces the hand-built snapshot. The engines now take PictureRules::Connection pointers and wrap them with Of at the call.

Each callback must take the connection out of its queue, or the loop on Front never ends. That holds today too, but I should check that StartClosing really moves the connection off m_reading. The comparison stays the same: a connection expires once now minus Since is at least the limit. A LibraryReady accessor on the sender replaces the two inline lock blocks. Tests should pin down these cases. Nothing closes on silence while the library is not ready, but sending still aborts. The loop stops at the first connection that has not expired. A connection at exactly the limit is ended.